The integration test that plays the kitchen's soup game only clicks through the recipe and checks the end state. It never looks at the note that tells the player what to do next, or at what shows up in the pot. So a note that names the wrong step, two notes shown at once, a tile drawn as the wrong picture, or a note left on screen after the game is won or skipped would all pass unnoticed. The test should check, at each step, that exactly one note is shown and that it names what the board asks. It should check that the tile being clicked looks like what the step wants, and that what goes into the pot appears under its own picture. It should also check that no note is left once the game is finished, whether by playing, by "Skip", on re-entry or after a restart.

Today PlayTheRooms walks the soup recipe through a plain array of element names, calendula through oil. Each element is clicked after checking GetCurrentOperation, and at the end the test checks Completed, soup_done, ice_w and the skip panel. Nothing looks at the recipe's timer entities, which are the notes the player reads. FinishedWithoutSkip, used for the other player's world, also only checks the state, the reward and the skip panel. A regression in the notes or in the tile graphics would go straight through.

I want a per-step check that runs before each click. For that I need to know what an entity displays. I'll write a helper that returns an empty string when the entity is missing or not Q2DVisible. When the entity has a TextProperty with a text entity, the helper returns that text, or empty if the text isn't visible. Otherwise it returns the Q2DGraphics picture. On top of that, KitchenNotesShown goes over every operation of the InterimSoup game, takes TimerName(op) for each, and joins the distinct non-empty texts. If the game isn't found it yields empty, so it is harmless to call from FinishedWithoutSkip for any room, not only the kitchen. That lets the "no note left" rule apply to skip, re-entry and restart without touching each call site.

The recipe array becomes a table of steps. Each step holds the element clicked, the picture expected on it, up to three words its note must contain, and, for some steps, the picture of the tile it brings into the pot. One oddity matters here: the recipe's element "lid" is drawn as the oil and "oil" as the lid. So the clicked name and the expected tile differ for those two, and the table has to say so rather than derive one from the other. I'm unsure about the exact note wording, so I match a few keywords like "tray", "fridge", "empty" and "green+" instead of full sentences. Unused word slots are null and skipped.

CheckKitchenStep returns a code naming which check failed. Code 1 means the joined notes differ from the current step's own timer text, which covers both extra notes and a wrong note. Code 2 means a keyword is missing. Code 3 means the clicked element's picture isn't "hidden/hg_soup_" plus the tile. Code 4 means the element at the operation's showElement index isn't drawn as the intoPot picture. The test returns 70 plus the step on failure and prints the step, the code and the notes seen to stderr, hence the cstdio include. Without that print a bare exit code would be hard to diagnose. The textproperty header is needed for the property lookup through InProcessGame::PropertyOf.

After the last step, besides Completed, I'll require KitchenNotesShown to be empty and return 90 otherwise. Other gaps are left for now. Steps without a pot tile skip check 4. I assume the index order of GetElements matches showElement, but KeyAtIndex on that map is worth confirming.

The file's header comment should say what is now covered: each step's note states what the board asks, what goes into the pot appears under its own name, and the note stays away after "Skip", re-entry and restart. The comment above FinishedWithoutSkip should mention that any note of what to do next is gone too.